The audio output wakes every 5 ms, the whole time it has work, just to see whether anything has happened. While a long line plays, that polling costs CPU and wakeups for no gain. The output should run only when something is actually due: when the end of a line should have been heard, when an idle stream is due to close, or when new work or the sink asks for it. It should also not spin when the played position, which moves only when the server reports, stalls past the computed end. Once the stream is closed, nothing more should be scheduled.

Right now pump() returns only a bool, meaning "still something to do", and the device side keeps a fixed kPumpIntervalMs of 5 and drives pump on that timer as long as the answer is true. The output already knows more than that. It knows how many frames of the head are still ahead of the played position. It knows m_idleSinceUs and the linger before an idle stream closes. So it can say exactly when it next needs to run. My plan is for pump() to return a delay in microseconds of its own clock, or kUntilWoken (−1) when only new work or the sink's demand should wake it. The device then arms a single-shot timer for that delay.

The tricky part is the end of a line. The played position comes from libpulse timing, which is updated by server reports roughly every 100 ms and so moves in steps. If I compute "frames left / rate" plus a small kEndMarginUs, the position may still not have reached the end when that moment arrives. Recomputing would then hand back a delay of about a millisecond, over and over. To avoid that, untilHeardUs remembers when the end was last due (m_endDueUs) and how many frames were left then (m_endLeftFrames). If that time has passed and the frame count has not changed, it waits at least kLateRecheckUs. I reset m_endDueUs in finishHead and in recoverFromFailedStream, so a new head or a new stream starts fresh. On the device side I also want the latency-update and underflow callbacks, so a fresh position report can pull the pump forward.

waitFinished has a trap. Without pumpWhileWaiting it used to block on the condition variable. If that caller is itself the pump thread, nothing would ever pump, and the wait would never end. So pump records m_pumpThread. waitFinished blocks plainly only when it is called from another thread; otherwise it pumps, and re-checks after 1 ms while not finished.

The test needs a sink whose position can be frozen. It is a subclass of the silent sink with a hold switch. It plays one second of samples on a manual clock. The first returned delay should be 1 s plus the margin, and 600 ms plus the margin after 400 ms. Near the end, the delay should be positive and smaller than the recheck. With the position held past that moment, pump should return exactly kLateRecheckUs and leave the utterance unfinished. After release it should return the linger time and report the utterance finished. After the linger it should return kUntilWoken, twice.